The output-folder check looks for leftover temporary files by a marker spelled out as a literal. That literal can quietly drift from the marker the output-file writer actually uses, and then leftovers go unreported. The check should follow the writer's own marker so it cannot fall out of step.

CheckNothingOutside walks the root folder and skips every path listed in expected. For anything under output, it faults when the file name contains ".unfinished-", because that marks a temporary file that was never renamed into place. That string is a copy of whatever naming the writer of unfinished files uses. If the writer ever changes its suffix, this check keeps looking for the old one and stays silent about real leftovers. I'd rather depend on the single definition: include platform/output_file.h and compare against kUnfinishedMark. This assumes the header exports that constant with the same meaning, and I still need to confirm that.

Everything else in the check stays the same. Paths in expected are still skipped. Anything under output passes unless its name carries the marker. A useful test leaves a file whose name contains the writer's marker in the output folder and expects the fault. A clean run should report nothing.